The blend table and the routine that flattens a 32-bit picture onto a colour both need fixing, and both need tests. The program should load its blend table from the "data" folder beside the program. It should never take one from the current folder. It should not read the table before main either. If no table sits beside the program, there is simply none. A stray file in whatever folder the user started from must not quietly change every blend.

Flattening a picture onto a colour is also backwards. Each pixel should go over the colour. Today an opaque colour can cover the whole picture.

Two things are wrong, and I want each pinned by a test in this file. The first is where the blend table comes from. The existing test GeneratedBesideTheProgramMatchesFormula already checks that the table generated beside the program matches the formula. It says nothing about which file BlendTable() reads at first use, or when it reads it. If the lookup uses a relative "data/blend.dat", it resolves against the current folder. If the table is loaded by a static initialiser, the read happens before main. A table of zero weights dropped into the starting folder would then silently replace the real one.

That behaviour can only be seen on first use in a fresh process. BlendTable() probably caches its result, so by the time any test runs inside the test program the choice has already been made. I therefore re-run the test program as a child process with --gtest_filter limited to one child test. I find the program's own path through /proc/self/exe, cd into a temporary folder, and start the child there. The child test, ChildLooksOnlyBesideTheProgram, reads an expectation from the QV_BLEND_CHILD_EXPECT environment variable. It skips itself when the variable is absent, so a normal run of the suite does not trip over it. I prefer this to adding a reset hook or a path override, because a hook would test the hook rather than the start-up path that users actually hit.

The parent test, FirstUseIgnoresTheCurrentFolder, runs two cases. In both, the current folder holds a data/blend.dat of kBlendTableSize zero bytes. In the first case the child is the real test program, whose own folder holds no table. I am relying on that, and the test's comment states the assumption. Here the child must get nullptr. If it had read the current folder, it would get a table.

In the second case I copy the test program into another temporary folder. I add owner execute permission, since copy_file might not keep it. Beside the copy I place a data/blend.dat taken from QV_BINARY_DIR. The child must get a non-null table whose entry at 128*256+128 is 170, the formula's value rather than the zero from the foreign file. Each child reports only through its exit status via RunCommand, with its output sent to /dev/null. Paths are single-quoted because temporary folder names might contain spaces.

The second fix is CompositeOverColor32, which should place each pixel over the colour. The new test uses a 3×1 pf32bit TBitmap and a white, opaque colour. The opaque pixel must come back unchanged. The fully transparent pixel must become the white colour. The pixel with alpha 128 must come out opaque, each channel equal to 255 plus 128 times the channel minus 255, divided by 255, in integer arithmetic. That matches the style of the BlendPixelOverOpaque expectations just above it. If the colour were painted over the pixels, all three would come out white, which is exactly the symptom to rule out.

To support the new tests, the file needs graphics_bitmap.h for TBitmap, plus cstdlib for getenv and filesystem for the folder and copy work. The fixes to the blend table lookup and to CompositeOverColor32 themselves still have to be made, and their exact form needs a look there.